The podcasts dialog's subscription list can't be managed from the keyboard. A screen-reader user can't move a feed to the top of the list, can't unsubscribe with a key, and can't import an OPML file of feeds from the dialog and have the new shows appear. They should be able to: Ctrl+Up moves the selected feed to the top and announces it. Delete asks for confirmation, then unsubscribes without clearing the episodes already listed. An import from the dialog adds the feeds, announces how many, and refreshes the subscription list in place.

The dialog today lists subscriptions in the "id_952" list widget. Pressing Return on a row loads that show's episodes into "id_953", and a stalled feed leaves it responsive to Escape. What it probably lacks is any keyboard path for reordering or removing a subscription. Importing, if it exists elsewhere, also doesn't feed back into the open list. For someone navigating by keys and speech, that leaves the list effectively read-only. I want the subscription widget to handle these actions itself and speak the result of each.

For ordering, I'll make Ctrl+Up move the current feed to the top. It should announce "<title> moved to top" and put the selection back on row 0, so focus follows the item and doesn't land on whatever slid into its old place. Delete should go through the shared message box helper with the text `Unsubscribe from "<title>"?`. That keeps the confirmation testable through the existing message-box handler, not a bespoke prompt. On Yes, the row goes away. The episodes pane should not be cleared, because the user may still want to play something they just loaded. Clearing the pane would also mean deciding whether the removed feed is the one whose episodes are showing, and leaving it alone avoids that.

Import lives on the second tab as the "id_976" button. It should open a file picker through the shared picker facility in base/file_pickers.h, so the test can inject a path. It then parses the OPML and fetches each feed to get its title, which probably happens off the UI thread like the other fetches. When that finishes, it should announce "Imported N feeds" and rebuild the subscription list from the store, so the new entry shows up in sorted position among the existing ones. Things I need to check: a cancelled picker should do nothing, an OPML with zero feeds, and a feed already subscribed. Those probably shouldn't be counted as imported, but that depends on the store's import routine.

The test should pin down the whole sequence in one dialog session. Start with two subscriptions listed alphabetically, load episodes from the second, and press Ctrl+Up. Check the new order, the current row and the exact announcement. Press Delete and check it asks exactly once with the exact text, removes the row, and leaves three episodes. Then switch tabs, click import with a stubbed picker and a served feed, wait for the spoken count, and check the refreshed rows. The picker override should be reset afterward so other tests are unaffected.